When the three-point search evaluates t + h and t - h in parallel and no second thread can be started, std::async throws std::system_error, and the whole search fails. It should still finish and give the same results, evaluating both points one after the other on the current thread as in the non-parallel path.

Inside ThreePointSearch, obtainBoth currently takes one of two paths. If settings.independent is unset, or before() already has either point, it calls obtain(tPlus) and then obtain(tMinus) in order. Otherwise it starts std::async with std::launch::async to evaluate minus through settings.independent, and evaluates plus on the current thread. With launch::async forced, std::async throws std::system_error when the system cannot create a thread. Nothing catches that, so a lack of resources turns into a failed search, even though a sequential answer is always possible.

I'll move the sequential pair into a local lambda, oneAfterTheOther, use it in the early-return branch, and also call it when starting the future throws system_error. Then the fallback behaves exactly like the single-threaded path, including the fault ordering the comment describes. I'll catch only std::system_error around the async launch itself, not around obtain, so the existing handling of failures in plus stays as it is. I'm not using std::launch::deferred, because the sequential path already exists and matches the single-threaded meaning. A test should force thread creation to fail, if that can be arranged, and check that out.plus and out.minus match a sequential run.